The score command needs to treat bad answers and its own output better. If it gets the wrong number of answers, or an answer that is not a whole number, it should refuse with one clear line on stderr. That line says it takes eleven answers, each a number from 1 to 8, and then says what went wrong: how many were given, or which question's answer is not a number. Users also want `score --explain` to show the points each chosen answer earned. The header that unpack writes should describe point values in the forms pack actually accepts.

The score tests so far only check answers that are numbers the player would never offer. The message for those looks like "question 5 has only 3 answers". Each refusal must leave stdout empty, and stderr must start with "snr: " and contain the expected text. Nothing holds the command to a useful message when the count is wrong or an answer is not a number. I probably need to look at what the argument handling does now in those cases, since it may fall through to a generic usage error or read the answer loosely.

I want one fixed opening for these refusals: "score takes eleven answers, one per question, each a number from 1 to 8; ". After it comes the specific reason. Wrong counts report the number given, with the grammar right: "12 were given", "2 were given", "1 was given", and "none were given" for zero. A non-number names the question by its 1-based position and quotes the text, as in "the answer for question 3, \"a\", is not a number". "1.5" must count as not a number, so a fraction can't slip through as an integer prefix. Because the opening is shared, the case table's message field becomes a std::string so it can be built by concatenation. Every refusal, old and new, should be exactly one line, with the only newline at the end. That guards against the reason being printed on a second line or followed by usage text.

For --explain, each question gets a line such as "Question 2: answer 2 \"b\", -1 point". The points come from the chosen answer's score pair. A fixture with the scores "01-1.505" covers a plain pair, a negative, a leading full stop read as a tenth, and a zero-padded five. It should give 1, -1, 0.5 and 5. The edge case is the noun. One and minus one take "point" and everything else takes "points". The points must print without trailing zeros, so 0.5 rather than 0.500000. I check each line as a substring of stdout, so a total or other text around it doesn't matter.

The unpacked header should describe points as "whole number from -9 to 99, or a tenth from 0.1 to 0.9". I take the header to be everything before the first blank line. The current wording probably shows tenths in their raw two-character form, such as " .1". That describes the stored pair, not what pack takes, so the test also requires that " .1" no longer appears there.

Beyond the tests, the score command needs the count and number validation, the explain output, and the new header text in the unpack writer. The changes in other places suggest the pair and band helpers, such as pairField, are where the per-question explanation can get its numbers. I'll keep "question N has only M answers" unchanged, since those cases stay in the table under the new test name.